The view controller builds the version-update request URL, parses the server's JSON answer and decides which update links are acceptable, all inline. That logic is hard to test in isolation, and the link check is a private rule that could drift from how the rest of the app decides which URLs may be opened. I want the version-check request and answer handling to live somewhere reusable and testable, and the update-link rule to match the app-wide openable-URL rule. The user-visible behaviour, meaning the same alert and the same update link, should not change.

Right now `updateVersion` reads `CFBundleVersion` from the main bundle and formats a request against `VXRequestConfig::SERVER_HOST()` with `cmd=verupdate` and the version. `versionAnswered` then runs a `JSONDecoder` over the text, looks under `data`, compares `data["result"]` with a file-local `kNewVersion` of 1, and stores `data["content"]` in `appstoreUrl_`, or resets it when content is not a string. `isAllowedUpdateURL` parses the URL itself and accepts only http, https, itms-apps and itms schemes. None of this can be exercised without standing up the controller.

I'll move the request building and answer parsing into a small `VXVersionCheck` unit. `address("/common/")` returns the full request address and `read(text)` returns a result with an `outcome` and an optional `url`. The controller then only checks `outcome == Outcome::NewVersion` and assigns `answer.url`. That lets me drop the `JSONDecoder` include and `kNewVersion` here. For the link rule I'll delegate `isAllowedUpdateURL` to the shared `isOpenableURL` instead of keeping a second scheme list. I keep the static function itself because callers probably still use it. I'd rather not make the controller's inline parsing testable some other way, because version logic belongs outside UI code.

The behaviour has to be kept inside `VXVersionCheck`. The address must still carry `cmd=verupdate` and the bundle version. Unparseable text must produce a non-NewVersion outcome so the alert stays silent. A NewVersion result with non-string content must leave `url` empty so `appstoreUrl_` ends up reset, as it is today. I also need to check that `isOpenableURL` accepts exactly the same four schemes, case-insensitively. If it differs, the update button's behaviour changes, so I'll have to confirm that before relying on it.

Tests should cover `read` on malformed JSON, on a missing `data`, on a result other than 1, on result 1 with string content, and on result 1 with non-string content. `address` needs to include the host, the path, the command and the version. `isAllowedUpdateURL` should accept http, https, itms and itms-apps in mixed case and reject other schemes and unparseable strings.